Switch controls can have an outline so faint against the window background that users with low vision may not see where a switch is, or whether it is on or off. The readability test should catch enabled switches whose outline does not stand out enough, in both states.

The test already walks the items in each window. It records a fault when a label needs more width than it has, and when a read-only text field cannot show all of its text. It compares text colours against `background` using `ReadableColors::contrast`. Switches get no check at all, so a style that draws a pale track border passes silently. The outline is a graphical element, not text, so the right bar is `ReadableColors::graphicsContrast`, which the comment puts at 3:1, and not the text threshold. I read the colour from the indicator's `border.color`, because the track's outline is what tells the user a switch is there.

Disabled switches are allowed to fade, so I skip them. If there is no indicator, the colour stays invalid, and I expect that to fail the contrast check and be reported, which I want. I still need to check what `contrast` returns for an invalid colour. One edge case remains: an indicator whose `border` group is missing would dereference null. That probably does not happen with the Basic style, but it is worth confirming. The test should report each faint switch by `objectName`, so those names need to be set on the switches.